When the app is killed in the middle of saving one of an account's kept files, the half-written temporary file stays beside the real one forever. Nothing ever cleans these up, so they pile up in the account's folder across crashes and forced quits. On sign-in, once this process holds the account's lock and knows no other process is writing, these leftovers should be removed. They must not be removed while another process may still be writing.

Today `write` makes its temporary file with mkostemp. The name is the target path followed by ".new-XXXXXX". It fills and syncs the file, then renames it over the target. If the process dies before the rename, the temporary file is never touched again. The account's file names come from `accountPath`, which puts the hex SHA-256 of the user id between a prefix and a suffix. So every file of an account, and every leftover temporary, carries that hash. Nothing in the folder ever lists or deletes these leftovers.

I want a cleanup function beside `write`. It lists the folder for plain files that contain the account's hash, followed later by ".new-" and exactly six more characters, and removes each one. A removal that fails only logs a warning under lcKept, because a stray file is not worth failing sign-in over. I'll pull the hash into a helper that `accountPath` also uses, and put the ".new-" mark in a constant that `write` also uses. Then the pattern and the names really made cannot drift apart. Matching on the hash keeps the cleanup from touching other accounts' files in a shared folder.

The call belongs in AppModel::takeSignIn and runs only when m_accountLock was taken. A second process holding the lock may be mid-write, and its temporary file must survive. I'll post the cleanup to m_writer rather than run it inline. Writes that an earlier sign-in of this process queued then finish or fail first, so their temporary files are never removed out from under them. A test should show that a stray ".new-" file is gone after sign-in. It should also show that the real files and another account's leftovers stay.